The in-process spreadsheet model is moving out of the host layer into the engine. That move leaves the Qt font-measuring helper still written against the host-side cell style and text-measure types. It needs to follow them so the platform library keeps building and keeps supplying real font widths to AutoFit.

Right now the Qt measurer's FontMetricsCache::Width takes a host::CellStyle, and CellTextMeasure returns a host::TextMeasure built from a lambda over that style. The cache keys widths on font name, size, bold and italic, and it requires a GUI session. The cell style and text-measure types now live in the engine namespace. The engine's SheetContext holds a pointer to an engine TextMeasure, so a host-typed measurer would no longer plug into the in-process worksheet. I only swap the namespace on the parameter and return types. The measuring logic and the shared cache stay as they are. I don't add a host-side alias as a bridge, because the header already includes the engine's text_measure.h and the test fixtures already use engine:: names.

The exported declaration in the platform header has to change in the same way. Any other caller that still names host::TextMeasure probably needs a look. A test should check that CellTextMeasure can be assigned into a SheetContext and still gives widths that depend on bold and size.